The loopback HTTP server that our remote-client tests run against works only on POSIX systems. It calls poll, accept4, send with MSG_NOSIGNAL and the Berkeley socket headers directly, so the test suite cannot build or run on Windows. The HTTP client now has a Windows implementation next to the curl one, and it needs the same tests. I want this test server to behave exactly as it does today on both platforms: the same answers, slow piecewise bodies, never-answering connections, and prompt shutdown when the server stops.

Today the server binds a socket to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads the chosen port back with getsockname. An accept thread polls the listening descriptor in 50 ms slices, checking the stop flag between slices. Each accepted descriptor gets its own thread, which reads up to kMaxRequestHeadBytes of request head, asks the handler for an answer, and then either stays silent, sends everything at once, or sends the body in pieces with pauses. Every one of these steps uses a raw int descriptor and a POSIX call, so none of it compiles on Windows.

The fix is not to scatter #ifdefs through this file. I want to move the socket primitives behind a small interface of their own: a LoopbackSocket handle type with a kNoLoopbackSocket sentinel, ListenOnLoopback that fills in the port, AcceptConnection, WaitReadable returning a three-way SocketWait result, SendSome, ReceiveSome and CloseSocket. Each platform provides these once. Then the server logic here only deals with protocol and threading. A Windows SOCKET is an unsigned handle, so the old checks like fd >= 0 and fd < 0 have to become comparisons against the sentinel. send and recv return different types on the two platforms, so the wrappers return long and the callers keep treating zero or less as the end.

The old WaitReadable is renamed to WaitReadableUnlessStopped, because the platform layer needs the plain name. It becomes a switch over Readable, Failed and TimedOut. A timeout means another loop turn, which is what poll returning 0 already did. The old comment claimed it returned false on time-out, which was never true, so I correct it to "stop or failure". The interval stays at 50 ms, now as a chrono duration. That matches kHttpCancelPollInterval on the client side without depending on it.

A few behaviours move into the wrappers, and I must not lose them. SendSome on POSIX still has to pass MSG_NOSIGNAL, or a client that hangs up mid-body would kill the test process with SIGPIPE. The EINTR retry that SendAll used to do itself now has to happen inside SendSome, and likewise inside WaitReadable and ReceiveSome. The POSIX side should keep SOCK_CLOEXEC on both the listener and accepted sockets. On Windows, Winsock has to be started before the first socket call. Probably ListenOnLoopback is the place for that, but I still need to check it. CloseSocket is now called unconditionally from the CSocket destructor and from ~LoopbackHttpServer, so it must ignore kNoLoopbackSocket. The constructor still returns early without starting the accept thread when listening fails.

Outside this file, the header has to change: listenFd_ becomes listener_ of type LoopbackSocket, HandleConnection takes a LoopbackSocket, and the new platform declarations go in. Each platform needs one source file for them, and the build has to pick the right one. The explicit string_view include is added here because SendAll uses it and nothing else guarantees it.

For tests, the existing client tests against this server should pass unchanged on both platforms. Those cover normal answers, extra headers, pieced bodies with pauses, and neverAnswer with cancellation. I also want a case that pins down shutdown: destroying the server while a neverAnswer connection is open and while a slow pieced body is mid-send must return promptly instead of hanging in join. A client that disconnects during a pieced send must end that connection thread without crashing the process.